Background music can only be stopped, which loses the track's position, so there is no way to hold it and later continue from the same spot (for example while the game is paused). Pausing and resuming background music should be possible. Separately, a machine with no audio output device should run silently without an "Error opening output device" message.

Right now `OpenALObject::Initialize` clears the ALC error, opens the shared device, and then calls `alcGetError(device)` whether or not the open succeeded. When there is no device, the failed open probably leaves an error behind. That error gets printed as "Error opening output device" and returned, and the `if (!device) return kNoDevice` check comes too late to apply. I will check for a null device first and clear the leftover code with `alcGetError(nullptr)`, so a later step cannot mistake it for its own failure. Then I return `kNoDevice` quietly, since the output layer tells the player once. Past that check the device is known to be non-null, so the error path can close it without guarding.

For music, the engine only has Start and Stop, and Stop ends the queue. I will add `SoundEngine_PauseBackgroundMusic` and `SoundEngine_ResumeBackgroundMusic`. Both return `kNoPlayer` when there is no background track manager. Pause calls a new `AudioQueuePause`, and resume reuses `AudioQueueStart`, which has to continue from the paused spot rather than restart. This also needs the header declarations, the queue-level pause, and pause/resume in `BackgroundSoundManager`, where replaying the current track should resume it. A test should check three things: a paused queue still counts as running and returns no buffers, Start moves it on again with no stop being reported, and pausing a stopped queue does nothing.